Every web pane keeps its renderer process running for as long as the pane exists, even while it is hidden, for example with the window sent to the tray. Hidden pages should stop using the CPU at once. If they stay hidden for a configurable time, they should give up their renderer process entirely and come back at the same address when shown again. The pane should also stop depending directly on the web engine, which should be loaded only when a page is first needed. If the engine cannot be loaded, the pane should say so in place of the page instead of failing.

Today CWebPane builds a CWebView and a CWebPage itself on the first Navigate2 and adds the view to its layout. Refresh reloads the requested URL, or else the shown one, through a QWebEngineHttpRequest that carries no-cache headers. The pane therefore includes engine headers and talks to QWebEnginePage directly. Nothing reacts to the pane being shown or hidden, so a hidden page's renderer keeps running and keeps its memory.

To keep the engine out of the pane, I'll work through the surface interface: webmodule::Get() returns a module, and the module makes an IWebSurface that CWebView implements. Loading, the current and requested URLs, and the lifecycle all go through the surface. Refresh becomes Load(url, true), and the no-cache request moves into CWebView::Load. Refresh keeps its rule of preferring RequestedUrl over Url. CreateWebView returns whether a surface exists. When the module is missing, it adds a word-wrapped label with webmodule::ErrorString() instead of a view, and it checks findChild<QLabel*> first so that repeated Navigate2 calls add only one label. Navigate2 then loads only when there is a surface.

For the lifecycle I'll override showEvent and hideEvent rather than watching the window from outside. The pane's own visibility is what matters, and it covers both tray hiding and tab switching. On hide the surface is frozen at once and a single-shot timer starts. The timer reads the discard-seconds setting at that moment and clamps it with qMax(0, …) so a negative value cannot upset it; zero means the page is discarded on the next turn of the event loop. On show the timer stops and the surface goes back to Active. Discard checks !isVisible() again in case a show slipped in. CWebView::SetLifecycle also refuses to freeze or discard a page that is still visible, because the engine does not allow it.

Elsewhere, the header has to expose GetSurface, and GetWebView and GetPage now return QWidget and QObject. Callers that relied on the concrete CWebPage or QWebEngineView types probably need a look. The tests can no longer name engine types, so they find views by class name with inherits, and they spy on loadFinished through the string signal.

A test should load a page in a pane and note RendererPid. It should then hide the pane with a short discard setting and wait until the process is gone, checking /proc. After that it shows the pane again and confirms the page returns at the same URL. Other tests should confirm that no engine view exists before Navigate2.